The popup's display delay is read from the options file. If a hand-edited file holds a very large value, converting it to milliseconds overflows and the popup's wait becomes garbage. A huge delay should instead make the popup wait as long as possible. Tests also need a way to read the actual wait.

In TPopupWin::Popup, a positive delaySeconds goes straight into m_delayTimer->setInterval(delaySeconds * 1000) as int arithmetic. Any value above roughly a thousandth of INT_MAX overflows. That is undefined behaviour, and in practice it yields a wrapped, possibly negative interval. The value comes from the options file and can be edited by hand, so this is reachable. Rejecting or resetting the value here would change what the option means. Clamping preserves the intent of "wait a very long time". So I'll widen to qint64, multiply, take the minimum with std::numeric_limits<int>::max(), and cast back, since setInterval takes an int. Zero and negative values keep their stay-until-clicked path, because the condition is unchanged.

For testability I'm adding a const DelayMs() accessor that returns the timer interval, declared in the header. The test should pin down two things. A normal value of 7 must give 7000. A value of INT_MAX/10 must give exactly INT_MAX, and the popup should still slide in normally.